The HTTPS client reads every reply body to the end of the connection, so chunked bodies probably reach handlers with their chunk framing still in, and bytes past a body's end count as body. Replies whose framing does not read, such as Content-Lengths that disagree, should be refused. A body should end where its headers say it ends.

Today the client keeps appending whatever arrives to content and only checks the finished text against the headers. It uses three static helpers on HttpClient: isBodyComplete, announcedLength and endsAtClose. Each re-reads the headers, and isBodyComplete walks the whole body string. readHeaderLines stores each header by name, so a second Content-Length overwrites the first, and the disagreement is lost. I could extend the helpers, but a scan over the finished string cannot strip chunk framing as the bytes arrive. It also cannot stop reading once the body is whole. So I will build a stateful ReplyBody from the headers. It is fed each buffer piece, writes only body bytes into content, and reports framing(), length(), isValid() and isComplete(). The three statics then go, along with their unit tests. Any remaining callers still need a look.

Edge cases matter. Content-Length headers in any letter case get joined with ", " so that conflicting values make the body invalid. The bytes left after the header block must be taken straight away, before any further read. The size limit should count the bytes taken from the wire, not content.size(), because decoding shrinks the content. A complete body finishes at once, whatever error came with it. Tests should pin down several things: chunked bodies are delivered without their framing, extra bytes after the length are dropped, conflicting lengths give "Read error reply framing invalid", and cut bodies are still refused.